Compiling programs with many for loops wastes work. Each for-loop head builds its own fresh string buffer, and closing a loop copies the loop's saved variable record. The compiler should do less allocation and copying per loop while producing exactly the same C output.

Right now `ParseFor` declares a local `std::string header`, reserves 256 bytes, and appends the guard flag, `_EIDI(); for(`, the variable, start and condition pieces into it. Every for statement therefore allocates a new buffer. The parser already keeps `lineText_` as a buffer for statement lines, and the loop head is a single C line. So I can bind `header` as a reference to `lineText_` and clear it first. That reuses capacity that has already grown, and the later appends stay the same. Before doing this I need to check that nothing between building the head and emitting it writes to `lineText_` or expects its old contents. Otherwise the head would get mixed with some other line.

In `CloseForLoop`, `loop` is copied from `forVariables_.back()` and the element is popped right after. Moving out of it instead avoids copying `cText`, `sourceText` and the other strings. The moved-from element is destroyed straight away, so this is fine. A test should compile guarded and unguarded loops, nested loops, and a NEXT that names the wrong variable, and check that the emitted C and the error text are unchanged.